The main window is still an empty shell. Starting the program does not read the customer setting, does not check for a spreadsheet viewer for exports, does not turn away a third running instance, and does not mark a display-only second instance. It also does not load the local configuration file into the function tree. The window should own this start-up and shut-down flow and the configuration, so that the program opens with the right device family, window title, hot keys and configuration import.

Right now TFrmLP has only a constructor and a destructor. The configuration lives apart from it in TConfiguration, next to a free function, ConfigBinFileName. That function picks "BRIXCNF.BIN" or, in display-only mode, "BRIXCNF2.BIN" by reading the global DisplayOnlyMode. Because of it, the configuration layer has to include the program-state header. I want the window to hold a TConfiguration member and forward WriteParam, AddParamList and AddLinkList to it. ReadConfigBin and the tree lookup SuchNodeTyp will sit on the window because they fill its function tree. I'm taking the file-name choice out of the configuration layer, which no longer needs ProgramState. The display-only decision probably belongs with the start-up code, and every caller of the removed function still needs a look.

Start-up splits into FormCreate, FormShow and FormClose. FormShow is driven from showEvent, guarded by shown_ so it probably runs only on the first show. FormClose is driven from closeEvent. StartRefused covers the case where a third instance closes again at once, so the show and close paths must cope with a window that never finished setting up. CustomerMode, ExcelExists and LblDisplayOnlyMode hold what start-up finds.

ReadConfigBin has to return false, with the tree left cleared, when the file can't be read, holds no block or is damaged. To report a damaged value, the decoder now also sets value->tag when it returns UnknownTag, so the caller can name the tag. Tests should cover each of those false cases and check that the tag comes back on an unknown tag.